The address-space cap helper that stops oversized allocations in the image-loader tests is copied word for word into more than one test file. The widget paint-event recorder is likewise defined locally in one GUI test. Each helper should have a single shared definition, so fixes reach every user and the copies cannot drift.

Two decoder test files each define their own `AddressSpaceCap`. It reads the process's total virtual size in pages (the first field) from /proc/self/statm and lowers `RLIMIT_AS` to that size plus 64 MB. It only applies the cap when the read gives a positive count, and it restores the saved limit in its destructor. The point is that a bogus header asking for a huge image fails inside the decoder as the file's fault, not as missing memory. Both copies are identical, and each file pulls in <sys/resource.h> only for this struct. The GUI test has the same problem on a smaller scale: `PaintRecorder` is an event filter that collects `QPaintEvent` rects, and it is tucked into an anonymous namespace.

I am removing the local definitions. The GUI test will include a shared PaintRecorder.h. The cap will probably move into the common test-support header behind `bk3test`, which has to take over the <sys/resource.h> include; I still need to confirm where it ends up. The behaviour must not change: the same 64 MB headroom, the same skip when statm cannot be read, and the same restore on scope exit. Otherwise the oversized-image tests could start failing with the out-of-memory message instead of the expected error. The existing tests are the check: every file that uses either helper should compile and keep its current expectations.